Looking up each new word type gets slow once the dictionary, the exclusion list or the rule terms contain many single-word wildcard patterns. Every unseen word is tried against every pattern in turn, so the cost grows with list size times vocabulary. I want a word tried only against the patterns that could match it, with the same matches as today: the same entries, in the same order, with no duplicates. Plain-word normalization should also skip needless work. An instance that is destroyed while the leftover postings are still being built in the background must wait for that work to finish.

In `computeType`, a type that has no exact match runs a linear scan. It walks `dict.patterns` and `terms.patterns`, and on the exclusion side `ex.patterns`, and calls `tokenMatches` on each entry's first token. All pattern kinds share that one vector, including the verbatim ones that look at the text as written. With hundreds of `HAPP*`-style entries, every new type pays for all of them, and that cost is what I need to remove.

I'll index `Pattern` entries by their literal beginning, meaning the characters before the first `*`, `?` or `#`. A pattern that starts with a wildcard has no such prefix and goes into a list that is always tried. To look up a form, I look up every prefix of it up to the longest indexed prefix, so the number of probes is bounded. Verbatim patterns can't live in this index, because it is keyed on folded forms and they match the text as written. They get their own list and are still tried one by one. `patterns` stays as it is, because other code probably uses it for emptiness checks and deduplication. I'd rather index than build a trie or a combined automaton: the prefix map is simple, and it leaves `tokenMatches` as the only judge of a match.

A helper, `matchingPatterns`, collects the candidates and filters them through `tokenMatches`. For the exclusion list the key is `t.subst`. For the dictionary and terms the key is `t.norm`, and also `t.subst` when the two differ, since a pattern may match either one. One entry can then arrive twice, once by each key. So I sort and unique only the tail that the helper appended. This matters for terms, where exact-word hits already sit in front of the pattern hits. The old scan walked `patterns` in order, and `parseExpression` appends indices in increasing order, so sorting probably keeps the earlier order. The exclusion check becomes "the helper found anything", using `scratchList_` before the list is reused.

For normalization, `normalizeWord` no longer upper-cases at the end. The word it receives is already folded, lemmas are folded when the list is read, and stems take back the word's letter case. I still need to confirm that the substitution targets are stored folded, because `t.subst` feeds straight into `t.norm`. When neither lemmatizing nor stemming is on, `t.norm` is just `t.subst`, and no new form is built. The substituted text goes into a reusable `scratchSubst_` so that each type doesn't allocate a new string. I'm also splitting `typeInfo` into a slow path, `typeInfoSlow`, and keeping `modelVersion_` in step in `compile()`, probably so that an inline fast path can compare versions. The header needs to declare these members. The destructor must also call `joinIndexer()` after `joinJob()`, since leftover postings are now built on a background thread.

Tests should check the new lookup against a brute-force scan on the same lists. They should cover a prefix pattern, a pattern that starts with a wildcard, two patterns whose prefixes nest (`HA*` and `HAPP*`), a verbatim pattern that depends on case, and a word that matches only through its substituted form. They should also cover exclusion by pattern, no duplicate entries in the match lists, and destroying an instance right after a batch while indexing is still running.